A sweep plot today can only put throughput against the swept setting, such as rate or data amount. That makes it hard to compare the simulated methods with the classic textbook results, which are given as throughput on the bus against offered load. I want the plot command to offer a load view. It should put measured bus throughput against the offered load measured on the bus, and draw the textbook curves beside the results. The current view stays the default. The choice should be made on the command line, and only where a plot is being drawn.

At present the terminal run, after a sweep with a plot file, builds a plot request from the report and hands it to the drawer. That request always has the swept value on the x axis. The plot test covers one PNG and one SVG of the same sweep. It checks that the SVG has the legend text "Slotted Aloha", and it expects exactly two files in the folder, so that no temporary files are left behind. The options struct is gaining a PlotAxis, Value by default and Load for the new view. The terminal will adjust the request through put_load_axis when the load view is chosen. That keeps the existing plot_request path untouched, rather than teaching every caller about the axis.

In the test I'll turn Case into a table that holds the file, the axis, and the list of strings the SVG must contain. A third case, "load.svg", sets the axis to Load. For it I'll check for the new axis titles: offered load G in frames per frame time of 150 ms, and throughput on the bus S. I'll also check for the Kleinrock-Tobagi curves for non-persistent and 1-persistent CSMA at a = 1/3, and for the note that the P-persistent method has no textbook curve. The spelling there must match what the drawer writes.

The sharpest check runs both ways. "Kleinrock" must appear in the load plot and must not appear in a value plot, so the textbook curves cannot leak into the default view. The legend check moves into the per-case list, so it still applies to the value SVG. The count of files left at the end becomes three. The PNG case asks for no strings, and its existing PNG checks stay as they are. Parsing and rejecting a bad --axis belong to the command-line tests.